The two death tests for the fault watch fail when the suite is built with AddressSanitizer. They assume that a bus error the watch does not catch kills the child with SIGBUS. Under ASan, the sanitizer's own handler was installed before the watch, so it receives the fault, prints a BUS report and aborts. The tests should pass in both plain and ASan builds, and they should still check that an unclaimed fault goes on to whatever handler was there before.

Right now, AFaultOutsideEveryWatchEndsTheProcessAsBefore and AWatchThatEndedCatchesNothing each call EXPECT_EXIT with KilledBySignal(SIGBUS) and an empty message pattern. That matches a plain build, where the watch passes an unclaimed fault to the default disposition and the child dies of SIGBUS. Under ASan, the sanitizer owns the SIGBUS handler before the watch starts. When the watch declines a fault and chains to the previous handler, that handler is ASan's. It reports the fault and aborts, so the child dies with SIGABRT and the assertion fails. The chaining is doing its job; only the test's expectation is too narrow.

I don't want to turn off ASan's handler, and I don't want to loosen the matcher to accept any signal. Either would hide what these tests exist to prove: that the fault reaches the prior handler. So I'll decide at compile time which outcome to expect. I'll detect ASan through __SANITIZE_ADDRESS__, which GCC defines, or through __has_feature(address_sanitizer) for Clang. The __has_feature check goes inside a nested #elif defined(__has_feature), so compilers that lack it still parse the file. In an ASan build the tests expect SIGABRT and a message that matches "AddressSanitizer: BUS". Otherwise they keep SIGBUS with the empty pattern. I'll add a short comment saying why there are two cases.

Checking ASan's stderr text as well as the signal is stricter than checking the signal alone. It shows the abort came from the sanitizer's BUS report and not from some other abort. Both death tests share the same pair of constants, so they stay consistent with each other. Other sanitizers, and ASan setups that don't handle SIGBUS, would probably need a further look, but nothing here targets them.